Lumenar is hard to use with assistive technology and on low-vision setups. A screen reader should announce the main, detail, search and help windows as windows and the About box as a dialog. Buttons should be read by their captions, not by internal object names. The calendar list cannot be switched to stronger colours.

Wanted: each window is announced with the proper role and its controls by readable names. The Customize menu gets a remembered "High contrast" entry that redraws the list as soon as it is toggled. Qt's own popups, such as menus, must keep behaving as before.

The shell tests now assert that the Customize submenu reads "Save|Default|Start at login|-|Setup Printer". In the shell code, buildMenu adds Start at login, then a separator, then Setup Printer. I'll add a checkable "High contrast" action just before that separator. It takes its initial state from highContrastSetting(). On toggle it calls saveHighContrastSetting(on) and then the main window's applyListColours(), but only if m_context exists and hasMainWindow(). The guard matters: the tray can be used before the main window is ever created, and building the window just to repaint it would be wrong. The colour rules belong in ui/main/ListColours.h, so the list model can report colours().highContrast and the tests can check that value directly.

For accessibility, the problem is that our top-level widgets don't get reported with the Window role. What they currently report still needs a look, but the test will require QAccessible::Window for the main, detail, search and help windows, and QAccessible::Dialog for AboutDialog. The fix is probably an accessible-interface factory that overrides the role for our own top-levels. It must not be a blanket rule for every top-level widget, because QMenu is also a top-level and has to stay a PopupMenu with its children intact. The test therefore builds a plain QMenu with one entry and checks both its role (PopupMenu) and its childCount (1). That way the factory can't quietly swallow Qt's own interfaces.

Names read as words is the second half. AboutDialog's close button has the object name "Command2", and a screen reader should say "Close". So the accessible name has to come from the caption, or be set explicitly, and never from objectName. The other test files show how far this goes. The list becomes a two-column accessible table whose date cells read in words. Detail text gets a keyboard caret and no Border-role frame around it. The search count is exposed through the search box's accessible description.

In this test file I'll extend MenuHoldsTheCommandsInOrder to check the new menu order. The test then takes the action at index 3 and asserts it starts unchecked. It triggers it and checks that both the stored setting and listModel().colours().highContrast become true, then triggers it again and checks both are false. That pins both the persistence and the immediate redraw. The fixture has to leave the setting false at the start, which probably holds with test settings isolated.

The new Accessibility test creates a UiFixture and a standalone HelpWindow. It loops over the four windows, checking the role and printing the class name on failure. It then checks the QMenu, the AboutDialog role and the Close button's name. It needs QAccessible, HelpWindow and ListColours includes. I'll also move the WindowPlacement include into alphabetical order. The D-Bus tray test's expected menu string must gain "High contrast[ ]" too, since the host sees the new checkable entry.